The anisotropic scaling, local scaling and triclinic expansion routines are bound to the whole interactive session. They read the store, the reflection count, the current dataset and the crystal frame from it, and they append and label the new dataset themselves. That makes them hard to test and impossible to reuse outside the menu dialogue. The menu entry point also learns which option (U or Z) it is serving from a letter kept in session state, and it overwrites that letter when the user picks a correction. The computations should take their inputs explicitly and leave storing the result to the menu. The caller should also pass in the option it is handling.

Right now `anisotropic_scale(Session&, letter, mode)` does everything itself. It pulls the space-group entry, `crystal_frame(s)`, `valid_current_dataset(s)` and `s.symm.reflection_count` out of the session, builds a `DatasetAppender` and calls `commit` with the label "Anis [" + letter + "]" at the end. `triclinic_list`, `local_scale` and `append_triclinic` follow the same pattern. So the numerical work and the side effect on the session cannot be separated, and a test of the list or the scaling has to go through a full session. `scanis(Session&, MergeMode)` also decides between the Z expansion and the U dialogue by reading `s.laue.option_letter`, and it later sets `s.laue.option_letter = c` to the correction letter. That is hidden state in both directions.

The plan is to move the session out of the computation layer. The core functions will take a const `Store`, the reflection count, the dataset number and a `CrystalFrame`, plus a `RecordSink&` where records go. The scaling header then depends on `crystal_frame.hpp`, `store.hpp` and `record_sink.hpp` and no longer includes `session.hpp`. In this menu file I build a `DatasetSink` over the session and pass it in. I commit with the same labels the old code used ("Anis [H]"/"Anis [S]" built from the letter, "Anis [M]", and "Expanded to triclinic" for the expansion) only when the outcome is `AnisOutcome::done`. A failed or refused run therefore still adds no dataset. I could have left a thin Session overload in the scaling file, but that would keep the dependency I'm trying to cut. The session-aware glue belongs in this menu file, so I give it its own header.

I write a small helper, `current_triclinic_list`, that fills in the session arguments so the U path and Z path don't repeat them. I also expose `store_local_scale`, because the local-scaling-with-counts use needs the sink-and-commit wrapping too, and it would be a pity to copy that into every caller. It keeps the optional `counts` pointer. `expand_triclinic` now takes the index matrix explicitly (`s.sabs.index_matrix`). The old store-capacity check against the reflection count plus `list.count` needs a look to make sure it survived the signature change. `scanis` gains a `char option` parameter and stops writing `option_letter`. Its callers in the dataset menu must now pass 'U' or 'Z', so I need to check what else reads `option_letter` before assuming nothing does.

On edge cases: a cubic group returns early with the `cubic` outcome, before any record reaches the sink. A store_full or other non-done outcome must leave the sink uncommitted, so the reflection count and dataset count stay put. The ordering has to hold: commit happens before `report_failure` runs, and only for `done`. That keeps the success messages that follow pointing at a dataset that exists.

The existing tests move to `scanis(m.s, 'U', kMergeAll)` and include the new menu header. The local-scaling test calls `triclinic_list` with explicit store, count, `valid_current_dataset` and `crystal_frame`. The tests should pin down a few things. A successful U run adds dataset 2 labelled "Anis [H]" and doubles the reflection count. Refused runs leave the dataset count and the stored reflection count unchanged. The neighbour counts from local scaling still match the kd-tree reference when they go through the sink-based path.